The day view and the week view each carry their own copies of the planner's command handling: main menu, booking bar, week bar and item menu. As a result, a menu command has to be written and maintained twice, and the two windows can drift apart. The goal is for every command to be written once and run on whichever view raised it. The week view should behave like the day view for opening and creating bookingfiles, the booking clipboard, editing, deleting and showing booking info, printing its schedule, and showing the selected item in the other view.

Right now CalMdag is a plain Form. Its toolbar and drop-menu handlers forward to PlannerCommands functions such as mainMenu, bookingBar, weekBar and itemMenu, which receive the concrete window. The item menu is filled with a string, "DayView" here and "WeekView" in Calendar, which looks back to front and is easy to get wrong. Because those helpers take a concrete form, a shared command cannot reach OpenBookingFile, CopyBookingToClipboard, DeleteSelectedBooking and the rest without knowing which class it has.

I'll have both views derive from a small abstract interface, PlannerView, next to Form. It reports which view it is as a Commands::View, hands out the owning Form and the PlannerGrid, and declares the booking operations both classes already have. The existing methods on CalMdag then become overrides, with no behaviour change. Two operations are genuinely different per view. PrintScheme prints the week here and the day in Calendar. ShowSelectedInOtherView opens the selected item's day via OpenDayView, and does nothing when ItemDay returns 0. I prefer an interface to a template or a dynamic_cast switch, because the commands layer stays free of planner headers and still gets one call path.

Some things around it have to change as well. The handlers call Commands::run with the bar and *this. The week bar refreshes the view afterwards. The fill functions take the enum. SchedulePrint receives the grid and the name label rather than the whole form. Tests should check that each bar id reaches the same operation in both views, that the item menu fills correctly for WeekView, and that ShowSelectedInOtherView ignores a selection with no day.